The EngineInitResultsTranslate test breaks whenever the manager makes any other engine call during a failed start-up, because it compares the whole engine call log name by name. It also never checks what the shutdown calls were passed. It should check only what matters: init is called once, and the failed start-up is shut down with the expected arguments.

Today the test collects the names from every entry in sim::calls() and requires exactly OrvEngInit, OrvEngInitiateShutdown, OrvEngFinalizeShutdown, in that order. Any other call the engine simulation records, such as one made while registering for state changes, fails the test even though the translation of the result code is still right. The check is also weak in another way: it looks only at names, so the argument given to OrvEngInitiateShutdown is never verified. The same rework also drops clearStateChangeCallbacks from sim::reset, so I want the test to depend only on the calls it is actually about.

I'll check sim::countCalls("OrvEngInit") for exactly one call. Then I'll compare the call texts for the two shutdown functions against "OrvEngInitiateShutdown(1)" and "OrvEngFinalizeShutdown()". A small operator+ in the test file joins the two std::vector<std::string> results, so a single EXPECT_EQ still shows both calls in one failure message. One thing is lost: the check no longer pins the relative order of initiate and finalize in the log. It does still require each of them exactly once, with the right text. The assertions that signals and manager.steps are empty stay as they are.